When many trading accounts hit a margin call at once, especially while the screen is locked, in-app banners get lost. Each account's call opens its own banner kind, and once the waiting list is full the oldest banner is dropped, so some accounts' margin calls never reach the trader. Margin calls must never be lost. All accounts' calls should gather as lines of one margin-call banner, in the order called. Chat messages and notices are still kept in their own windows, so their banners are the ones that should give way when room runs out.

Right now `MarginCallNotification` builds its banner subtitle from `c.t("0012") + " : "` plus the account number, with `c.t("20217")` as the text. So every account produces a banner of a different kind. The centre only joins a new line to an existing banner when the kinds match. Ten locked-screen calls therefore become ten separate waiting banners. Once the waiting list reaches its cap, the centre pops the oldest, which means a margin call can simply vanish. Chat, single-notice and many-notices banners compete for the same slots, even though their content is also kept in their own windows.

My fix in this file has two parts. First, the margin call gets one fixed kind for every account. The subtitle comes from `kMarginCallTitleKey`, and the account goes into the line text through `fillPositional` on `kMarginCallKey`. Calls for many accounts then fold into lines of one banner instead of growing the list. The system notification keeps its per-account subtitle and the old "20217" text, because only the in-app banner needs to group.

Second, the three chat and notice events wrap their banner in a small `keptElsewhere` helper that sets the new field. That lets the centre's trimming drop those first, oldest first, and never a margin call. I prefer marking the droppable ones at the source over having the centre guess from titles. The session layer is what knows which messages have a home elsewhere.

Other pieces have to change with this. The notification struct needs the `keptElsewhere` field. `SessionEvents` needs the two key constants, and the language tables need those texts. The centre needs the folding and trimming logic so that unmarked kinds are never evicted. In `SessionEventsTest`, the margin banner's expected subtitle and text change, with the flag false for margin calls and true for notices.

A session-level test should lock the centre and fire ten margin calls. On unlock it should find exactly one banner whose lines are the accounts in call order, with nothing left waiting. Unlocked, twenty calls should give one banner with 20 lines, starting with the first account.